Property storage does not handle objects that a component owns as property values. A property that points to a persistent object, such as a grid's margins, or to a collection, such as its columns, is treated like a reference to another component, so its contents are never saved or restored. Owned objects, including ones nested inside them, should store their own properties. Collections should store their item count and each item's properties, and loading should rebuild them. A stored count that is not a number or is unreasonably large must leave the existing items alone, for collections and for string lists alike.

Today `kindOf` sends every property whose type is a pointer to a QObject to `Kind::Component`. That path writes the pointee's object name, with its window's name in front when that window is not the owner, and on load it looks that name up again. For a `TPersistent` such as `SampleMargins`, or a `TCollection`, this is the wrong model. The object belongs to the component, and its state is in its own properties, not in its name. So I need two more kinds. `kindOf` checks the pointee's meta object: if it inherits `TCollection` it is `Kind::Collection`, otherwise if it inherits `TPersistent` it is `Kind::Object`, and only the rest stay `Component`. The collection check has to come first in case a collection class is itself derived from `TPersistent`. `valueText` returns nothing for both new kinds, because they never become a single value.

An owned object stores its properties in the same section. The key is the current prefix plus the property name plus the inner property's name, which is why the test expects `Grid_MarginsLeft` and `Grid_MarginsInnerDepth`. I skip QObject's own properties so that objectName is not written. A collection writes "Name.Count" in the section. Each item's properties go into a section of their own, named section + "." + key, under `Item0_`, `Item1_` and so on. I clear that item section before writing it, so that a leftover `Item5_Caption` from a longer earlier save goes away.

I could recurse on the same storage and swap its section and prefix in and out, but that is fragile and it skips anything a subclass does in `itemName`. Instead I add a virtual `newStorage` and a private `nested(sect, pre)` helper. The helper builds a fresh storage, sets its section and prefix, and copies the read, write and clear hooks, `owner_` and a `path_` of the objects currently being visited. Subclasses can then return their own kind of storage. `path_` also guards against loops: an object that already appears on the path is skipped.

Loading a collection has two cases. If the stored count matches the current count, I keep the existing items and load into them, so pointers to the items stay valid. If the counts differ, I clear the collection and add the stored number of new items. I want this rebuild to raise `changed` only once, so it needs to happen inside a single begin/end update on the collection. That part of the `TCollection` API still needs a look to confirm how it batches updates. Items should also report their index after the rebuild.

The count comes from the file, and the file may hold anything. A count is only usable if it parses as an integer after trimming, is not negative, and is no larger than `kMaxStoredItems`, which is 1 << 16. Otherwise it counts as missing and the existing items stay as they are. The string-list loader should read its `Count` through the same rule, so both kinds behave alike.

The tests should pin down the exact bytes written for nested objects and for a collection, including the removal of stale item keys. On load into a grid with one column, they should check the nested values, that the collection is rebuilt to two items with a single `changed`, and that captions, widths and indexes are right. A second load with the same count must keep the same item pointer, pick up an edited width and raise no further `changed`. Finally, the counts "2000000000", "-3" and "x" must leave both a string list and a collection untouched.